This file's formatting is out of step with the project's style. The game headers are not in alphabetical order, because content.h sits ahead of cave_floor.h and cave_system.h. Two dialog string constants, water and greedy, are wrapped onto a second line even though they fit within the line limit. Both should be tidied so the file formats cleanly and later diffs stay noise-free.

The include block lists "game/content.h" before "game/cave_floor.h" and "game/cave_system.h", which breaks the alphabetical ordering the other includes follow. Moving it after cave_system.h and before dialog.h puts the block back in order. Among the dialog message constants, water and greedy break after the equals sign although their single literals fit on one line, probably within a column limit of about 120. Lava and quake stay wrapped, because lava is longer and quake is built from several concatenated literals. This work is purely whitespace and ordering. No string text changes, including the embedded newline characters, and no declarations change.

I'm doing this with the project's formatter configuration, probably clang-format, instead of hand-editing. That way the include sorting and line joining match what the tool would produce, and the next formatter run won't churn the file again. Reordering project headers is harmless as long as each header is self-contained, so I still need to confirm that content.h doesn't depend on being included first. No behaviour test applies. The check is that the file compiles and that a formatter check reports it clean.